The atomic file replacement code carries its own private loop for writing a whole buffer to a descriptor: retrying on interruption, failing on errors and on zero-length writes. Another part of the project already has a shared helper that does the same job. The duplicate should go, so that all file writing follows one set of rules and a fix to the retry or error handling lands everywhere at once.

Today `replace` makes a temporary file next to the target and sets its mode from `place.existing` if there is one. It then calls the local `write_all`, which loops on `::write`, retries on `EINTR`, turns a negative return into `strerror(errno)`, and treats a zero return as `EIO`. After that it fsyncs, closes, and calls `renameat`. The project has a `write_fd` in the output module, declared in "output.hpp". From the way I plan to call it, it takes a descriptor and a byte view and returns an int errno, zero meaning success. I'm inferring that, so I still need to read its body and confirm it keeps the same `EINTR` retry and treats a zero-byte write as an error rather than spinning.

My plan is to include "output.hpp", delete `write_all`, and have `replace` turn a nonzero return into `err(std::string(std::strerror(error)))`. That keeps the error strings `replace` gives its callers exactly as they are. Adapting `write_fd` to return a `Result<void>` would mean touching its other users, so I'd rather convert at this one call. I also need to check that the include brings in nothing that clashes inside `namespace glasshand`. A test should confirm that replacing a file still writes all the bytes, keeps the existing permissions, and reports the strerror text when a write fails.